While dragging on a puzzle, the player cannot see which facelets the drag will turn until they let go. The wanted drag preview should outline exactly the pieces the release will move. For the light-switching Orbix puzzle that means the lights a click toggles, not a moving part.

The base CPuzzle works out the turning facelets from move masks. It maps the move through GetAnimatedMove and collects every facelet whose GetMoveMask has that move's bit. That fits puzzles whose parts physically turn. COrbixPuzzle is different: a click does not move pieces, it switches lights, and IsTurnMadeOnStart returns 1. Its move masks probably say nothing useful about what a click changes, so the base answer would outline the wrong thing or nothing at all. I override GetTurningFacelets. I compute the pattern the click would produce with ClickPattern, the same call StartMove uses. I XOR that with GetPattern() to get the switched lights. Then I collect every facelet whose LightOfFacelet is nonzero and whose light bit is set.

There are a few edge cases. ClickPattern returning a negative value means the click is not possible, so I return an empty list. Facelets belonging to no light (light 0) are skipped. The ids are sorted ascending, as the base contract requires. A test should check that the ids for a click match exactly the facelets of the lights whose state changes after DoMove.